The AVX-512 masked-row kernels behind BlendRowByMask and AddTextRow are slower than they should be. Every byte product costs a widening multiply and a separate division by 255. Those products should be cheaper, as they already are in the AVX2 rows, but every output byte must still equal the multiply table exactly. That must hold for every mask, source and target byte, both fully opaque and at partial opacity. Any drift would make SIMD and scalar output disagree. There also needs to be a test that proves this exhaustively, not just over pairs.

Today the AVX-512 masked path builds its products from Times64 and Weighted64. Each product unpacks to 16 bits, runs _mm512_mullo_epi16, divides by 255 with Div255x32, and packs. The weighted form does this twice and adds the two packed halves. That is a multiply plus a division sequence per product, in the innermost loop of the masked rows.

The AVX2 rows already use a cheaper identity, so I am following it rather than tuning the Div255 route. For u <= 254, T[u][x] is x * (257u + 1) >> 16, and for u >= 1, T[255 - u][x] is x * (65536 - 257u) >> 16. The first constant is simply the byte pair (u + 1, u) in a 16-bit lane, and subtracting it from 1 gives the second. So TimesWeights64 and MixWeights64 each need only _mm512_mulhi_epu16 per half. The edges are where a constant would be 65536 and wraps. At u == 255 I mask-move the byte itself in, y in the mix. At u == 0 in MixWeights64 I mask-move x in. The kernel template also probably needs a kOpaque parameter, so the opaque case can skip work when a is 255. The other call sites of the removed helpers still need checking.

Because the identity is only claimed for these ranges, the test has to be exhaustive. It covers every mask, source and target triple at a = 255 and a = 128. Each pixel carries mask p / 256 and source p % 256. Its three target bytes sit 85 apart, so 86 rows reach every target. The blend result must equal T(w, src) + T(255 - w, dst), with w = T(255 - m, a). The text result must equal min(255, T(m, dst) + T(a, src)).